When a printing thread reports a folder, the process's current folder changes underneath the UI thread, which may be using it at that moment. Folder reports should only move the file browser panes. Also, when a network job's header arrives, the property pane's caption should name that network job, not keep the previously opened file's name.

CWindowObserver currently takes an optional makeCurrent callback. In OnCurrentFolder it calls that callback on the reporting thread, before posting ShowCurrentFolder to the UI. So a printing thread can change the process-wide current directory while the UI thread is resolving relative paths. Making the change on the UI thread is one alternative, but the panes only need the folder for display. The cleaner fix is to drop the callback entirely: the member, the constructor parameter and the functional include in the header. The header comment should say why. Whoever passed makeCurrent needs a look to see whether it relied on it.

OnHeaderReceived should call a new CMainFrame::ShowNetworkHeader. It fills the pane and sets the caption to CPrintJob::kNetworkJobPath. DocumentOpened stops setting the caption itself; a comment elsewhere says the document open sets it. A test should check that the caption survives DocumentOpened, follows a network header, and that std::filesystem::current_path is unchanged after OnCurrentFolder.